The wave test files each carry their own copy of the same bench scaffolding: using-declarations for the spherical bench surface, diaphragm and lens state, a local pi constant, a diaphragm setting, and a helper that builds BenchValues from a refractive index. The copies have already drifted apart, with different default diaphragms and one copy switching wave checks on. I want these files to draw on one shared piece of test support, so fixtures stay consistent and a fix only has to be made once, while every existing test keeps its current behaviour.

This file includes "../spherical/bench_surface.h" directly, pulls in BenchSurface, Diaphragm and LensState with using-declarations, defines its own pi and an `open` diaphragm of {0, 1000, -1000}, and has a valuesFor(n) that fills deiktisdiathlasis with lround(n*100), sets that diaphragm and turns Check2 on. The bundle-ray test file has nearly the same helper, valuesFor(n, d = fitted), with a fitted diaphragm and no Check2, plus a dotsIn helper and a Point struct. These are two copies of one idea that have drifted apart.

I am moving the common parts into a shared "wave_test_support.h" and having both files include it. The shared valuesFor takes the diaphragm as an argument, so this file keeps a small local wavesOnly(n) that calls valuesFor(n, open) and sets Check2. I keep the wrapper under a new name because a local valuesFor(double) next to the shared one would overload it and make the call sites confusing. I am not adding a Check2 flag to the shared helper, because the bundle-ray tests never want it. Each call site here changes to wavesOnly, and the printed-page test still switches Check2 off itself after the call, so its behaviour does not change.

The shared header now has to supply BenchSurface, Diaphragm, LensState, pi, both `open` and `fitted`, Point, dotsIn and valuesFor inside lens::waves, presumably in an anonymous namespace or marked inline, so that both test translation units still link. I need to check that nothing in either file still refers to a removed local name. The existing tests are the check: the front-join, tilted-beam, printed-page and bundle-ray tests should all pass unchanged.